The report list window has several rough edges. The menus have no keyboard mnemonics, and F10 does not open the menu bar. Loading a file list from a slow share, or reading a report's description, gives no busy feedback. A report file that fails to parse raises an error on every key release, so closing the error box with Enter brings it straight back. Names and titles cut off by their column cannot be read. After a refresh, Enter and the margin button may act on a different row than the one the panel describes. The margin button can be enabled when no file is selected, and a long margins text can run into the button.

Right now `createMenu` builds the File menu and the Help action with bare Korean captions and gives no shortcut to reach the bar. Korean programs write the mnemonic in parentheses after the caption, for example "파일(&F)", so I'll add F, R, L, D, X and H that way. For F10 I'll use a window-level `QShortcut`. It focuses the menu bar and sets N1's menu action as active. Relying on the platform style for F10 is not enough, because it does not behave the same everywhere.

`DisplayFileList` calls `listReportFiles` with no feedback, and on a network directory that can take seconds. `GetFileInfo` is similar. I'll wrap both calls in a scoped `BusyCursor` that covers only the slow call, not the table filling. `GetFileInfo` also lets exceptions from `zel::GetFileInfo` escape, probably up to `guarded`, which reports them. The trouble is that `stgRptFileKeyUp` re-reads the panel on every key release. Pressing Enter to close the error box releases a key over the grid, the read fails again, and the box comes back. So I'll catch the exception inside `GetFileInfo` and fill the panel with a kBroken description titled `kBrokenReportFileText`. It reports only when `errorShownFor_` is empty, and then records a key made of the directory and file name. When the key changes, the record is cleared, and `DisplayFileList` also clears it after a refresh. Each selection therefore shows its error once, and coming back to the file after a reload shows it again. `reportError` in another unit now passes the text through `errorMessageText`, so the message wording is handled there.

Selection after a refresh is a real bug. The old code kept `currentRow()` if it was still in range and only fell back to (0, 0) otherwise. The panel, however, is filled for the first row, so Enter and the margin button could act on a stale row. I'll always set the current cell to (0, 0). Keeping the old row by file name would be nicer, but the panel logic describes row 1, and making both agree is the point.

For clipped cells, I'll compare the text's `horizontalAdvance`, plus a small padding of 6, with the column width. This applies only to the first two columns, name and title. The tooltip holds the full text when it is cut. Otherwise it is set to an empty string, so a reused item from a longer earlier listing does not keep a stale tooltip.

The margin button needs two changes. First, it should be disabled for `ReportKind::kEmpty` even when `canChangeMargins` is true. Second, `btnChangeSpaceClick` should return early when `selectedFileName()` is blank, in case a shortcut or stale state still reaches it. For layout, the button is designed at left 511 and 76 wide. When `lblSpace` has text whose right edge plus a gap of 4 passes 511, I'll move the button right but keep its right edge fixed. Its left edge is capped at panel right minus the width its caption needs, which is the text advance plus 8, so the caption never clips. This runs on every `GetFileInfo` after the labels are set, so it follows the current text. I still need to check that `lblSpace` sizes itself to its text, because otherwise its geometry says nothing.

Tests should pin the following. A broken file reports exactly once across repeated key-ups, and again after a refresh. After a refresh the current row is 0. The margin button is disabled on an empty list, and clicking it with no selection opens nothing. Tooltips appear only on cut name and title cells. The button's left edge stays between 511 and the caption-fit bound.